The numbers that name each kind of window are scattered as bare literals and file-local constants across modules. The dialog designer uses 212 for dialog documents, 214 for the palette and 204 for the property grid. Other modules use 173 for explore windows, 203 for Variables, and other constants for program documents and the output pane. Nothing ties these to the menus and help topics they also name, and a clash or typo would go unnoticed. I want every window kind named from one shared list of resource ids, with the same numeric values, so the kinds stay stable and readable.

In the DlgWindows constructor, the dialog designer registers its document template and three window kinds using constants from its own header: kDlgDocTemplate (212), kDlgPaletteKind (214) and kDlgPropKind (204). The palette and property views open their frames through those same constants. Other modules do the same thing in their own way. The explorer has kExploreResource = 173, Variables has kResourceId = 203, programs alias CProgDoc::kResource, and the output document uses OUTPUT_RESOURCE. Each number works, but it is a kind identifier that only happens to match a resource. The same value also names a menu and a help topic, and nothing in one place lists which numbers are in use.

The framework already has a central enum, FwCommandId, in fwcommandids.h. I'll add a resources block there, with IDR_DLGEDITTYPE = 212, IDR_DLGPALETTYPE = 214, IDR_DLGPROPTYPE = 204, IDR_EXPLORETYPE = 173, IDR_VARIABLETYPE = 203, IDR_EDITTYPE, IDR_OUTPUTTYPE and a few context-menu ids. I'll prefer that over keeping per-module constexprs pointed at shared values, because local aliases would let the two spellings drift apart. The designer header drops its three constants and includes fwcommandids.h so its users still compile. Every value must stay exactly what it was. Registered kinds are keyed by these numbers, and the restoreDockWidget calls rely on the object names "DialogPaletteWindow" and "DialogPropertyWindow", which I leave alone.

Every user of the removed names has to switch over: the palette and property Open() calls, the explorer, Variables, programs, the output document and the designer test. I should also search for any other reference to kDlgDocTemplate and the rest. The existing Designer test, which checks that Windows().Kind for the dialog template is non-null after opening a file, should now use IDR_DLGEDITTYPE. It pins down that the renamed id still finds the registered kind.